Board jobs that drive a controller over the link cannot wait between exchanges. A motion sequence has to hold for a set number of milliseconds before its next command, and an animation has to hold each frame. Today a job can only issue exchanges back to back. If it sleeps or runs a timer of its own, it loses its turn on the line or blocks the event loop. Jobs need to ask for an exactly timed pause before their next exchange, or before their first one, while keeping the line for themselves. A cancel during the pause must end the job right away. A job also needs a way to finish cleanly when it finds it has nothing more to send.

Right now the scheduler calls issue() as soon as a job starts in runNext(). It calls it again from onFinished() when exchangeFinished returns Continue, so consecutive exchanges leave no room for a wait. The scheduler already tracks what it is waiting on through mWait, with Reply, Quiet and Foreign. A pause fits as one more state, and it keeps the line the job's, because mCurrent stays set. I want a single gate, issueOrPause(), that both call sites go through. It takes the job's requested pause and resets it with std::exchange, so each request covers one gap only. With a positive pause it starts a single-shot QTimer set to Qt::PreciseTimer, since a motion's wait is timed to the millisecond. Otherwise it issues at once.

The timer's onPauseOver() checks that mWait is still Pause before it issues, and complete() always stops the timer. Between them, a cancel or any other completion during the pause can't fire a stale exchange for a job that has already gone. Doing the wait inside the job itself would mean timers in every job and a scheduler that thinks it is idle. Leaving the wait to the scheduler keeps the ordering in one place.

The second need is a job that decides in startExchange that it has no more to do. Today a false return from startExchange is treated as a refusal and marked as an error. I'm adding a mFinishNow flag. When it is set and the exchange did not start, the job completes as Done. A test should check that the gap lasts at least the requested time, that a cancel mid-pause ends the job without another exchange, that a pause set before submission delays the first exchange, and that the finish-without-exchange path reports Done with no error.